The Termination_Signals test does not follow the project's formatting rules. The header under test is not the first include, and one assertion line is too long. Bring the file in line with the formatter so it is consistent with the other tests and formatter runs leave it alone.

Right now the test file includes csignal first, then the shared test support header, then ui/main/Termination_Signals.h. The rest of the test tree is being moved to a layout where the header a test covers comes first, on its own, followed by a blank line and then the other includes. That layout also catches a header that fails to compile without help from earlier includes. The error-log assertion that searches for "SAVE_ACTUAL_WORK_LOG - OK" runs past the column limit, so it needs to wrap after the != operator.

This is a formatting-only change. Termination_Signals.h moves to the top and the assertion gets broken over two lines. The test slots, the QTRY_VERIFY on Day_Ended, the 1536-byte size check and the quit-request count keep exactly the same meaning. No new test is needed. A build and a run of this test should behave as before, and a formatter pass should report no changes.